When saving a ticket from the cash-front window (TFlanctickets) fails partway, for example because the second leg of the posting cannot be written, the user has to be able to fix the cause and press F4 again without retyping anything. The window should stay open and not be accepted. It should show an "Erro salvando dados" message and leave no half-written accounts behind. A retry should reuse the same identifiers and end with both accounts recorded.

The window hands persistence to a recorder, reached through t.gravador(), which keeps idCliente and idCredito and exposes an aposLinha hook called after each leg is written. The recorder-level tests already cover a failure on the second leg followed by a retry. The part with no coverage is what the window does with that failure: whether it closes, whether it still accepts, and whether a retry allocates new ids. The window and the recorder probably need a look so that an exception thrown inside the save is caught, the transaction is rolled back, and the dialog stays visible. The ids the recorder already reserved should also be kept, so a second F4 writes the same pair.

I'm adding a test to the window's test class. It fills in the fields, makes aposLinha throw on leg 1 while a flag is set, and presses F4. It then checks that exactly one message was raised, titled "Erro salvando dados", that the dialog is still visible, that its result is Rejected, and that contas() is 0. After clearing the flag it presses F4 again and checks that the result is Accepted, that idCliente and idCredito match the earlier pair, and that contas() is 2. Alongside this, the recorder test gains a check that reversing an entry by its client id marks both legs as reversed.